The paint record that the benchmark reads tells when each frame was painted, and the block position that goes with it. It does not say how long the paint itself took. Under load, a paint that starts long after the last scroll step also shows a stale position. We want each recorded frame to carry its paint start, the position it actually drew and its own paint duration. The record should stay off unless it is requested at start. This lets the benchmark report time spent painting and judge frames against the ideal line fairly.

Today the window's paint routine calls BoyamaKaydet before drawing, and CerceveCiz draws the block at whatever FKayanBlok holds. So the recorded Ns is taken mid-paint, and the position is the last step's position even if the paint runs well after that step. To fix this, I take the clock and the on-screen position once at the start of the paint, before the painter can wait on the display. I pass that y into a new CerceveCiz overload so the drawn and recorded positions are the same value. BoyamaKaydet moves to the end of the paint and takes y and the start time, so it can store SureNs. The projection, EkranKonum, moves the last step's position forward by the elapsed ticks. It clamps the elapsed time to kEkranIleriSinirMs so a stalled run does not jump far ahead. It falls back to the plain Y when there is no run, no step yet, zero speed or the prompter is inactive. FAdimTik and FAdimAyar have to be set wherever a step is applied. The benchmark then summarises the paint times.

The test should check two things. First, the record stays off without LUMASCRIP_PAINT_RECORD and turns on with it set. Second, once the position is set with no run going, a frame shows up whose Y is exactly that value, and every recorded frame carries its paint start and duration. Frame times must never go backwards, and the last frame's duration must not be negative.